Nothing checks that reading the settings fills every field when nothing has been stored. Stale bytes already in the settings block could leak into a first start and go unnoticed. A test is wanted showing that, with nothing stored, ReadAllSettings leaves each setting at its default, whatever the block held before.

The current settings tests cover a second start reading back what the first one wrote, and a failed store keeping the defaults. None of them starts from a block full of junk. If ReadAllSettings skips a field when its key is missing, that field probably keeps whatever bytes were there before, and the existing tests would not catch it. I will fill the settings region from Etiquette for kSettingsSize bytes with 0x5A, call ReadAllSettings with nothing stored, and compare the result to DefaultState().

The existing whole-block memcmp comparison is not usable here. Padding between fields, and the bytes after a string's terminator, would still hold 0x5A and make the test fail even when every value is correct. So the comparison goes through ExpectSameSettingValues instead. It checks each scalar field by memcmp over its own size, and checks TexteLibre and Police with EXPECT_STREQ, so only their contents up to the terminator count. What the test pins down is that every setting has a defined value after the read, not the bytes around it.